The cell trace ring in the string grid grows with whatever duration and update rate it is given. A very long duration or a fast rate makes it huge, and an extreme duration overflows the cell count. The ring should never exceed the longest trace the options offer, 20 s at 50 ms.

Today `UpdateNumTraceCells` truncates `trace_duration_ * 0.001 * r` and casts it straight to int. Only a negative result is guarded, and only after the cast. A duration near INT_MAX gives a double that no int can hold, so the conversion itself is undefined. The bound has to be applied to the double before the `static_cast`, not to the int afterwards. `SetNumTraceCells` is public and also only clamps below zero, so a direct call can size the ring arbitrarily. Every tick and every painted cell walks the ring, so its size matters.

I'll add `kMaxTraceCells` = 400 in the header, which is 20 s at 50 ms. The double gets clamped to [0, 400] before conversion. `SetNumTraceCells` clamps to [0, kMaxTraceCells] as well, since it is a public entry point. Tests should pin down:
- 20000 and 20050 ms each give 400.
- INT_MAX gives 400.
- -250 gives 0.
- A 1 ms rate at 20 s is capped at 400.
- `SetNumTraceCells(1000000)` is capped at 400.
- The existing small cases keep their counts.